The platform media interface's decodeFirstText takes any picture, and the zxing side converts it to 8-bit grey itself. The scan side already builds a cheap grey picture first, so this repeats work. The contract should say it takes grey luminance, and callers should pass that.

Right now zxingFirstText takes any QImage, returns empty for a null one, and otherwise converts it to Format_Grayscale8 unless it is already grey. Only then does it wrap the bits in a ZXing::ImageView with ImageFormat::Lum. The scan side already produces a grey picture through scan/LuminanceDecoder, in its own cheaper way. So the grey conversion lives in two places, and the fallback convertToFormat hides any caller that skips the cheap path. I am making the contract explicit instead: the virtual decodeFirstText, the override that forwards to zxingFirstText, and zxingFirstText itself all take a parameter named luminance, with comments saying it is 8-bit grey.

I am not keeping a silent conversion. zxingFirstText will Q_ASSERT that the image is null or Grayscale8, and in release builds it will return empty for anything else. A null image still gives empty text. Every caller of decodeFirstText probably needs a check to confirm it passes the grey output. Tests should pin down three things: a Grayscale8 image holding a QR code decodes, a null image yields empty text, and a colour image yields empty text in release builds rather than decoding.